Numbers that people type are read loosely in the host today. Blanks before the digits are accepted, and values too large for a long are silently clamped. Validity checks also report "valid" for kinds of object that have no condition at all. Numbers should be read the same strict way everywhere, and overflowing values should be refused. For a command, a refresh relation or the block, validity should come back as "no answer" rather than "true".

ParseNumber in the host only rejects an empty string and trailing junk. Because strtol skips leading whitespace and accepts a sign, " 12" passes. On overflow strtol clamps, so a huge number silently becomes LONG_MAX. The tool side already had a stricter rule in dtmtool::IsInteger plus an ERANGE check. I am moving IsInteger into dtmhost, declared in the host header, so both sides share one definition: an optional sign, then digits only. ParseNumber then uses it, clears errno, calls strtol, and returns nothing on ERANGE. Leading zeros stay decimal. A lone "+" or "-" fails.

Valid's default branch returns true for any kind without a dispatcher. That misleads callers who print or branch on the result. I am making the return type std::optional<bool> and returning nullopt for those kinds. Callers need a look: an optional used in a boolean context tests for presence, not for truth. For that reason the dispatch test has to compare with true explicitly. Tests should also pin down that " 5", "+", and an out-of-range number are rejected by request-by-number, and that Valid on a command gives nullopt.